The sound kit only plays through SDL. It both opens SDL audio and relies on SDL's WAV loader to decode effects. That rules out the handheld build, which has no SDL and plays sound through OSS "/dev/dsp". It also rules out builds with no sound device at all. The kit should play sound on every build, with a silent output where no device exists. Effects should decode to the same samples everywhere, so a run sounds the same on every build.

Right now the speaker opens SDL audio itself in openDevice. That means SDL_InitSubSystem and then SDL_OpenAudio with 1024 samples and audioCallback. It records success in sdlAudio_, brackets mixing with SDL_LockAudio and SDL_UnlockAudio, starts the stream with SDL_PauseAudio(0), and tears down with SDL_CloseAudio. Effects go through SDL's WAV loader after plausibleWav has checked the layout. Both dependencies tie the kit to SDL. My plan is to move the device behind a small per-build output interface, hss_output.h, with open, start, lock, unlock and close. The speaker keeps its own callback and just hands it over. The member becomes output_, meaning "the build's output is open" rather than "SDL is open". openDevice goes away. If the output refuses to open, the kit still falls back to mixing on the frame clock when a capture is wanted, and otherwise returns 1, as it does today. This keeps the virtual-clock and capture paths untouched.

For effects, I could keep SDL's loader on PC builds and write my own only for the handheld. But then the same file could give different samples on different builds. So I'll decode PCM and MS-ADPCM in the kit on every build. plausibleWav then has to return the chunks it finds, and it must also reject ADPCM block headers whose predictor index doesn't name one of the seven coefficient pairs. The step should be clamped to the range 16..65535, samples saturated, and only whole blocks decoded. The test should compare against SDL_LoadWAV_RW: exact for 16-bit PCM and for ADPCM at block sizes 512 and 64, and within 256 for 8-bit, where widening rounds. It should also check rate, channel count and frame count, and that the final frame is repeated once.